The browse grid ignores culling marks: a picked, rejected or colour-labelled photo looks just like an unmarked one. Each thumbnail should show its flag and colour label, and a rejected photo should be visibly dimmed, so a user can cull while scanning the grid.

The shared style header already maps each format category to a badge colour. Nothing maps a colour label to something paintable, though, so the cell delegate has no way to draw a label dot. I add a labelColor function next to formatBadgeColor and include the culling mark header so ColourLabel is known. It switches over every enumerator with no default, so the compiler warns if a label is added later. Red, yellow, green, blue and purple each get a fixed saturated colour. For none it returns an invalid QColor rather than gray, so a caller can't mistake "no label" for a real one. The cell only asks for a colour when the label isn't none anyway.

Other pieces have to change alongside this. ThumbnailCell needs a paintMark step with a flag badge and a dot placed beside it, plus reduced opacity for a rejected picture. The Symbols painter needs Flag and Cross glyphs. The model needs a CullingMarkRole that emits dataChanged whenever a mark changes. The tests should probe pixels for each case: no mark, pick, reject with red, and a purple label alone. For each one they check whether the badge appears and that the model role reports the expected mark.